In the filter dialog (Create Filter / Filter Properties), Esc or the title bar's X silently throws away a typed title, class or translation. They should ask "Save data changes?" first. Yes saves as OK does and stays open if the save is refused, No discards, Cancel keeps the dialog. Closing with nothing typed, or with the Cancel button, stays immediate.

Today TfmEditFilter's Cancel button is the dialog's cancel button, so Esc, X and Cancel all end the dialog without asking. I need a way to tell what was typed. Prepare records the shown title and class in m_shownTitle and m_shownClass once both the new and edit branches have filled the fields, so it can no longer return early for a new filter. A Typed() helper compares the current fields with those values and also asks Translate->AnyModified(). Edits to edTable and edHardCode are not counted.

I want the question in one place, OnCloseQuery, because X and Close() already pass through it. The Cancel button stops being the cancel button, and clicking it sets m_dropped and ends with mrCancel, so it never asks. Esc is caught in a DoKeyDown override and turned into Close(). The query allows closing on mrOk, on m_dropped, or on the result of SaveOrDropTyped. That runs btOKClick under Guarded, so a refused save is reported and the dialog stays open. Prepare resets m_dropped. The tests should cover X with nothing typed, Yes, No via Esc, the Cancel button, Cancel in the question, and a refused save that keeps the dialog.

The frame also needs PostOrSay, for when another node is chosen. It posts the item being typed, and an item the database refuses is reported and kept in edit.